Every sprite, label and line that the primitive packers write each step is checked field by field against the expected types. This happens whenever reporting is on, even though almost every primitive is valid, and the packers then convert the same fields to numbers a second time. The checks should cost a valid primitive nothing beyond the conversion it already does. Faults must still be reported exactly as now: same messages, same field names, and the primitive still skipped. Number conversion must keep its clamping, -0.0, NaN and infinity behaviour, and a valid primitive that turns out invisible should stay silent.

Today, when `env->report` is set, `fields_valid` walks each primitive twice. It first checks that the required fields (a `PK_NAME_COUNT`-ended list such as `size_required`) are not nil. It then runs `field_fits` on every listed field. After that, `int_of` and `float_of` convert those same fields again through `ruby_value_to_int` and `ruby_value_to_float`. Those conversion functions already classify each value: Integer, Float, or something else that gives the default. The type check is therefore redundant work on the hot path. A sprite has some twenty fields, so that is twenty extra classifications per sprite per step, only to confirm what is nearly always true.

My plan is to let the conversion report the fault itself. I'll add `ruby_value_read_int` and `ruby_value_read_float`, which take an `int *wrong` and OR in `!mrb_nil_p(v)` when the value is neither Integer nor Float. Nil still just gives the default, since an absent optional field is normal. `image_path` gets the same treatment for a path that is neither text nor nil. The packers accumulate all of this into one `faults` flag. A separate cheap `missing` check covers required fields. Only when the flag or `missing` fires do I call `report_fault`, the old `fields_valid` turned into a void function that only reports. It rescans the listed fields to find which one to name. That rescan runs only on the failure path, so reports keep the same first-fault order and the same text. I'm choosing this over caching per-field types or keeping a lighter pre-check, because the conversion is the one pass that must happen anyway. I'll keep `ruby_value_to_int` as a lenient wrapper around the new read with a throwaway flag, for callers that don't validate.

For speed I'll split out `ruby_int_of_double`, `ruby_float_of_double` and `ruby_int_of_integer`. Under `MRB_WORDBOX_ROTATED_FLOAT` the readers test tag bits first: the low bit for a fixnum, `WORDBOX_FLOAT_MASK` for an inline float, and `MRB_Qnil`. Everything else falls through to the generic `mrb_integer_p` and `mrb_float_p` checks, which covers boxed integers and heap floats such as -0.0, NaN, infinities and extreme magnitudes. `int_of` and `float_of` become `SDL_FORCE_INLINE` so the fault flag can stay in a register. In `walk_elements`, Hashes skip the nil and `report_not_primitive` checks because they are the common case. The clamping stays as before: int saturates at the `SDL_MAX_SINT32` and `SDL_MIN_SINT32` bounds, float at ±3.4028234663852886e38, and NaN or infinity gives the default.

One edge case needs care. A field may be wrong while the primitive is also invisible, for example `a: 0, r: 'x'`. The fault must still be reported in that case, so the fault decision has to come before any early return for alpha. The reverse must also hold: a valid primitive with alpha 0 or 0.5 (rounding to 0) is neither written nor reported. Fields that a line ignores, like `h` when `x2` and `y2` are given, are still in its listed fields, so a string `h` must still be reported.

For tests, the existing case table gains new entries. A sprite full of exotic-but-valid numbers (-0.0, 1e300, NaN, 2**40, fractional tile_x, 0.0/0) must produce no report. Symbol, false or string values in r, g and scale_quality_enum must be reported, as must a3 on a triangle and the line cases above. A test also confirms that invisible valid sprites and labels produce no reports.

A new `NumberReads` test drives both readers over fixnums, big Integers, inline and heap Floats, nil and non-numbers. It checks the value, the sign bit of -0.0, the clamps, the `wrong` flag, and that `ruby_value_is_number` agrees. I'll switch to `<cmath>` for `std::signbit`.